When the command line carries an option the program does not know, the one-line error only has to mention the bare word, such as "frob". It should say plainly "unknown option" followed by the option exactly as it was typed. That should hold for one dash, for two dashes, and for an option given with "=value" (where only the name is shown). A script author can then see at once what was rejected.

The refused_data rows in tst_CommandLine check that the one-line error names something. Today the unknown-option row only asks that the error contain "frob". That passes however the option is described, and it does not tell a mistyped option apart from a stray argument. I want the error to read "unknown option" plus the option with its dashes, so the rows will expect "unknown option --frob". I'm adding two cases. The first is single-dash "-frob", which must keep its one dash and not be reported as "--frob". The second is "--frob=1", which must name only "--frob" and not the "=1" value. Where the message comes from is probably the parser's handling of unrecognised names, and it still needs a look so that it echoes the option as it was written.

The batch tests elsewhere change along the same lines: their unknown-option row now expects "unknown option --bogus". So that wording has to be the same wherever an unknown option is refused. The other rows, such as the stray argument and the missing value, keep naming what they named before.